The wxWidgets test runner's main function spreads its local status variables around. nArgc, nResult and nStatus are each declared at a different spot, so the setup is harder to read than it needs to be. Tidy this up by declaring them together at the start. Behaviour must not change.

Right now main() declares nArgc just before argvWx, nResult just after it, and nStatus only after the wxEntryStart block, right before the xvfb kill/WaitChild step. nResult starts at 1 and is overwritten only when wxWidgets initialises. nStatus starts at 0 and is used only as the out-parameter of WaitChild. With three scattered declarations it is hard to see at a glance what state main carries. I want them on a single line next to nArgc, keeping their initial values of 1, 1 and 0.

Moving nStatus up is harmless. Nothing before the kill reads it or writes to it, and it is still zero when WaitChild receives it. The initialise branch still assigns nResult in the same way, the error branch still leaves it at 1, and the return value stays nResult. Since nothing about behaviour changes, the existing runs of the test program are the check: they should still pass or fail exactly as before, including the exit code when wxWidgets cannot start on DISPLAY.